When a TUniLabel's text is set through Qt's plain setText, as generated layout setup code does, the label ignores that text. Caption() stays empty, while sizing and painting differ from a label given the same caption. Setting that same caption afterwards counts as a change. Such text should behave exactly like the caption.

Today Caption() returns caption_ by reference, and caption_ only changes through SetCaption. ApplyCaption builds the Qt text from caption_, doubling ampersands when showAccelChar_ is off. Text written straight to QLabel::setText bypasses all of this. Caption() then reports the stale caption_. paintEvent and the size hints work from state that disagrees with text(). A later SetCaption with the same string fires Changed even though nothing visible changes. I will remember what ApplyCaption last gave Qt in a new appliedText_. Any other text() then counts as foreign text. Caption() becomes by-value and returns FromQ(text()) in that case. I don't override setText, because it is not virtual in QLabel, so layout code would call QLabel's version anyway.

Before anything reads or rewrites caption_, the label must adopt the foreign text into caption_ and re-apply it. That happens in SetCaption, SetShowAccelChar (only after its equality early-return) and paintEvent. Re-applying matters when accelerators are hidden, because the raw ampersands then need doubling. The test sets "&Neu" through setText. It then checks that Caption() matches, that sizeHint and the grabbed image equal a reference label built with SetCaption, and that SetCaption with the same text emits no Changed.